Several things the README promises are not checked by the README-example tests. Fades over a range of faders (a channel range, bus sends across several buses, and an xfade between two channel groups) are never exercised. Nor is recalling a stored value onto a wildcard path with a range, or the two errors a store can hit: the console does not answer, or it answers with a value outside 0..1. The README's timing claim for the bus-send fade is unchecked too. These examples should be tested against the exact wording and datagrams the README gives, so the documentation cannot drift from the program's behaviour.

The fade test, EachFadeEndsAtItsLevelAfterItsSeconds, is built around a single fader. Each entry holds one address, one starting level, a duration and one expected last datagram. The rig answers that one float, and the test asserts five things: exactly seconds*10+1 datagrams were sent, the first is the bare read of the fader, the last is the target, the fade took about its seconds, and nothing was output. That arithmetic assumes one read and one fader. It cannot describe "fade chan 1-16 10 1" or "fade bus 1-4 sends 1-6 5 -20", which are in the README, so those examples go unchecked.

I want each fade entry to carry a list of answers, the number of faders, the number of reads, and the trailing datagrams in README form. The expected count becomes reads plus seconds*10 times faders. I'll compare the tail of what was sent rather than the head. With many faders the order of the reads is an implementation detail, while the final step of the last fader is what the README states. A small helper that builds answers for a numbered strip kind (base, first, last, level, suffix) keeps the table readable. The bus sends use the same helper with a "/level" suffix, looped over buses 1 to 4 for sends 1 to 6 at 0.75. That gives 24 faders and 24 reads, with the last step of /bus/04/mix/06/level at 0.375.

Timing is the tricky part. The README says the 24 sends, with the 5 ms pause after each, make every step 120 ms, so that fade runs for about 6 s instead of 5. The entry therefore needs a separate expected duration (6.12) alongside the seconds that fix the step count. I'll also run the same fade after "delay 4" and expect it to take its nominal 5 seconds. Because of that, the entry needs an optional setting run first. The rig's OutputList is cleared after that setting and before the fade, so the output-must-be-empty check only sees the fade itself. The trace label includes the setting, so the two bus entries can be told apart. I'll also add an ExpectInReadme check on the sentence about 24 sends, so the prose and the test cannot drift apart.

For the xfade, "xfade chan 1-8 0 chan 9-16 -90 10" reads all 16 faders and ends with /ch/16 at 0. The existing one-fader fades keep their old expectations under the new fields, each with one fader and one read. The comment now says every fader is read first. I'll also note that a wave reads none, since a reader might otherwise expect reads in every fade kind.

In the sentence table, I'll add a recall onto "/ch/## 5-6" after "store chan 1 fader 2", where channel 1 answers 0.25. It should write 0.25 to /ch/05 and /ch/06. Two store failures go in as well. When the console answers an int, only the read is sent and the error reads "Error: No answer from the console for /ch/02/mix/fader". When it answers 1.5, the error reports the value as outside 0..1. That second one belongs to Written::Lines, so it probably needs to appear in the README as a line rather than a sentence, and I should check that the README text matches.

What the tests pin down is exact datagram counts for multi-fader fades, the final levels of each fade, total durations within 0.2 s including the send-pause effect and its override, and the exact error wording.